The screen preview and the upload preparation each build a print's source values from a slot crop by hand. The preview only copies what the upload does, so the two can drift apart. The preview also depends on upload-submission code just to get print values. The preview and print files should come from one shared computation. That computation should live apart from the submission code.

In RenderPreview I fill a CPrintSource field by field. I set the crop from SlotCrop, copy the source and picture sizes, and set Scale to the picture width over the source width. CUploadPreparation::PrintValues does the same thing with its own copy of that code. When sampling, it also checks PrintResolution against kMaxPrintPpi and fills ReduceWidth, ReduceHeight and Scale. Having two copies of one rule is how the preview and the lab's file end up different. The preview also includes submit/UploadPreparation.h only to reach PhotoPrintValues and the print types.

I'll give this one helper that takes the crop, the source size, the picture size, the product, and an optional PPI cap. The upload passes kMaxPrintPpi only when SamplePhotos is on. The preview passes no cap, so it keeps its current unreduced behaviour. PhotoEditsOf and PhotoPrintValues move out of the upload code alongside Framing, into a print area, and every include of submit/Framing.h has to follow. The upload's "Resampling #1" log should still appear, now gated on ReduceWidth > 0. A test should check that a crop above 400 ppi gets a reduced size of at least 1 pixel and a scale of kMaxPrintPpi / r. With no cap, the scale should stay picture width over source width. The preview's check for an empty crop stays as it is.